In a batch run with a database configured, each code's SQL statements are applied to the database on the same thread that downloads and parses pages. The database step takes about as long as the rest of a code's work, so the whole batch runs roughly twice as long as it needs to. Database writes for one code should overlap with downloading the next page. The existing behaviour must be kept: failures are reported per code with the same wording, the SQL file is still written, and the run's failure count still covers every code.

Today StoreStatements opens a store::TListingStore once per run, or retries opening it for the next code if it failed, and applies the statements inline. On an exception it increments FStoreFailures and builds the message "code: reason; tmp/code.sql is written". That message goes to stderr or to a message box, depending on toStandardError. RunBatch loops over the codes serially, so each code waits for its own database work before the next download starts.

My plan is to give the batch a store::TStoreQueue. RunBatch creates it before the loop, only when DatabaseFile is non-empty. It gets the file, the busy timeout and a failure callback. StoreStatements hands the code and its statements to the queue and returns at once. After the loop, Finish() returns the number of failures and I add it to FStoreFailures, then reset the queue. I am choosing one worker thread with a queue over parallel writers because it keeps the database on a single connection and keeps codes in order. The statements are moved into the queue rather than copied. That is why StoreStatements now takes a non-const vector and the parser gains a non-const Statements(). The caller's vector is empty afterwards, so I need to check that nothing reads Statements() after the store call, for example FLastStatements or the SQL file writer. Outside a batch, when FStoreQueue is null, the synchronous path stays as it is.

The failure text moves into a shared StoreFailureText helper so the worker's callback and the inline path produce the same wording. The callback runs on the worker thread, so it writes to stderr directly instead of going through the message box. Asynchronous failures therefore always reach stderr. The queue and the flush ordering also matter: Finish() has to drain all pending codes before flushAtEnd.Flush() and before the failure count is read. If the batch loop exits through an exception, the queue's destructor should still join the thread. That needs a look in store_queue.

Tests should cover several things. A batch with a valid database applies every code's statements in order. A batch where writes fail reports each failure once on stderr in the shared format, and FStoreFailures equals the number of failing codes after RunBatch. A single, non-batch store still behaves as before, including the retry of a failed open.